Saving or opening a large data file, such as a graph with days of readings, blocks with no sign of how far it has got and no way to stop it. Saving also needs every point copied into a separate list first, and opening builds the whole point list before the graph gets any of it. Long saves and opens should report how much is done and be cancellable. A cancelled save must leave the existing file exactly as it was, with no stray files beside it. Points should go straight between the file and where the graph keeps them.

Today WriteDataFile takes a std::vector<GraphPoint> along with the counter, header and regional settings. It writes the whole file and returns false only if creating, writing or closing fails. DataFileReader::Read and ParseDataFile fill DataFileContents::points with every point read. So a save means copying the series into a vector of GraphPoint, and an open means building the full vector before anything uses it. For a long series both steps cost memory and time, and neither gives progress or a way to stop.

I will keep the existing functions and add variants beside them. For writing, a small struct gives a count plus x(i) and y(i) accessors, so the graph series can be read in place. The writer encodes about a megabyte at a time and asks a progress callback (fraction 0 to 1) between pieces; false stops the save. To keep the old file intact on cancel, the writer should write a temporary file and replace the target only at the end. The file_replace helper probably does this, but I still need to check it. For reading, a second Read overload and a ParseDataFileBytes that takes a QByteArrayView accept a point sink and a progress callback. DataFileContents gets a cancelled flag so the caller can tell "stopped" apart from "corrupt". A cancelled read counts as nothing read. Both callbacks are default-constructible std::function, so callers that pass none behave as before.

Parsing speed matters too. Readings the program writes itself, like "-0.012" or "15", can be parsed with std::from_chars instead of QLocale. That only holds if every locale reads those texts the same way or refuses them, with anything unusual falling back to Regional::ParseNumber. Texts such as "007", "+3", "1e3", "1." and ".5" must not take the fast path. Date-time formatting per line should also reuse the cached date text for the day.

Tests should feed readings in several locales (C, German, French, US, Swiss German) through ParseDataFileBytes with a sink. The values received and the corruptLines count must match what Regional::ParseNumber accepts. A long save of 40,000 points across midnight, at whole and half seconds, must produce lines equal to DateTimeText plus FormatValue. A save cancelled at its first progress call must return false, leave the file byte-identical and leave no other file in the folder.